The font bridge's on/off setting reads and writes the image's system.ini [Host] section by hand, duplicating the read-parse-write logic that the image already has for its [Services] flags. Host-level flags should be read and set through the image itself, the same way service flags are, so every caller behaves the same.

Today Enabled() gets CurrentImage(), reads SystemIniPath() with host::ReadFile, parses it with ProfileText, and treats the "FontBridge" key in [Host] as on when ParseProfileInt gives nonzero. SetEnabled() repeats the read, sets the key to "1" or "0", and writes it back with WriteFileAtomic while holding ImageLock. That is the same code Image::ServiceFlag and SetServiceFlag already carry for [Services]. Rather than copy it a third time, I'm moving the read and write into two file-local helpers in the Image source that take the section as an argument. ServiceFlag/SetServiceFlag and new HostFlag/SetHostFlag are thin wrappers over them, and the header comment notes that [Host] is read afresh each time, like the service flags.

Behaviour has to stay the same. A missing or unreadable ini still means "off" and makes the set fail. An invalid image still returns false. SetEnabled keeps ImageLock around the write, and it still calls Refresh() when turning the bridge on. A test should check that toggling round-trips through system.ini, and that other keys in [Host] and [Services] are left untouched.